The sandbox supervisor carries out some filesystem changes itself on the sandboxed program's behalf: making directories, removing entries, renaming (including the no-replace and exchange variants) and making symlinks. Nothing today checks that these answer exactly as the kernel would. That covers error codes for missing parents, non-directory components, trailing slashes, existing targets and read-only directories, and it covers the resulting tree, including modes under a umask. Programs rely on those answers, so any drift breaks them. We want a check that runs identical operations with and without the sandbox, as root and as an ordinary user, and requires identical output and identical trees.

When the sandboxed program asks for mkdirat, unlinkat, renameat, renameat2 or symlinkat under a writable path, the supervisor performs the operation itself and returns a result. The existing tests in this file mostly check whether a call is allowed or refused. They do not check that a change which is allowed comes back with the same errno, and leaves the same result on disk, as the kernel would give. A supervisor that reimplements these calls can drift in small ways. It might give ENOENT where the kernel gives ENOTDIR for "f/new". It might mishandle "slash/" with a trailing slash. It might apply the umask differently. It might skip the permission check when the caller is not root.

I don't want to write down the expected errno for each case by hand. The kernel is the reference, and it is right there. So I run the probe twice over two identical scratch trees, once bare and once under a sandbox policy that lets it see and write the tree, and compare the two. The probe opens root/rw, saves the fd as "rw", and every operation is relative to that fd. That way the operations' path text is the same in both runs, and only the first two lines, which carry the root path, can differ. I compare lines from index 2 onward, op by op, and put the operation's words in the failure message so a mismatch is easy to read.

The op list covers the cases I care about. It repeats a mkdir to hit EEXIST, and makes directories with a missing parent or a file as parent. It uses trailing slashes on mkdir and unlink. It does AT_REMOVEDIR on a non-empty directory and on an empty one, and a plain unlink of a directory. It renames a file over a directory and the reverse, and renames from a source that does not exist. It uses RENAME_NOREPLACE and RENAME_EXCHANGE, and moves a file out of a subdirectory. It does symlinkat onto an existing name and onto a fresh one. Last, it makes an entry inside "locked", which I chmod to 0555 after building the tree, and then removes "locked" itself. Root gets through that directory and uid 65534 does not, which is why the whole comparison runs under both uids through run_as_uid. The scratch root is 0755 and rw is 0777 so the ordinary user can work in rw at all.

I set the umask to 022 for the duration so that new modes are predictable and both runs see the same one. I restore it afterwards.

Output alone can't tell me whether a rename really moved the right thing. So I also walk both trees, sorted by name, and for each entry record its relative path, its full st_mode in octal, and its link target for symlinks. Then I compare the two lists. Sorting matters because readdir order is not stable. The walk uses lstat so that links are not followed, including the dangling "somewhere" link. This needs dirent.h and algorithm added to the includes. Two small helpers keep the test readable: one builds the tree, one lists it.

I should check that the probe actually supports the "save" op, the AT_REMOVEDIR and RENAME_* flag names, and renameat2 with a flags word. If any are missing, it needs extending. I also need to confirm that probe_policy's "E" and "W" keys give visibility and write access to the root. Both runs must exit 0, and each must print exactly ops.size() + 2 lines. That catches a probe that stops early.